The capture gap report counts gaps and totals the milliseconds lost, but it cannot tell how many of those gaps actually have their loss reflected in the total. While a dry ring is still in progress its loss is not yet known, so readers cannot judge whether the lost time is complete. The report should say how many gaps have a known loss.

Right now GapReport carries only gaps and lostMs. NoteLostAudio bumps gaps and adds the lost milliseconds straight from the byte count, so that loss is known at once. A failed waveInAddBuffer in RequeueBuffer also bumps gaps. For a dry ring, RequeueBuffer adds lostMs from gDryEnd[n] minus postedAt when it clears gDryAfter[n], but the ring's loss is not final while the dry period is still open. A reader comparing lostMs to gaps cannot tell which gaps the total already covers.

I will add a measured counter to GapReport, with a comment saying a dry ring counts only once it is over. It goes up alongside gaps in NoteLostAudio and on the waveInAddBuffer failure. In the dry branch of RequeueBuffer it goes up only when DryPeriodOpen() is false. The two counts stay separate, so existing users of gaps keep their meaning. Where gaps itself goes up for a dry ring probably needs a look. Tests should check that measured rises in step with gaps for lost audio and failed requeues, and that it stays put while a dry period is still open.